The delay beam's per-channel fit computes, bin by bin in a scalar loop, the unit phase of the talker's cross-spectrum (speech less noise), the unit phase of the noise alone, and the speech coherence ratio in bins where both channels have speech power. The other beam sweeps already run as vectorised kernels whose results match the scalar arithmetic bit for bit, but this loop does not, so the fit stays slow. I want it vectorised the same way, with the scalar path still available. Phases, counts and the list of coherence ratios must come out bit-identical either way.

Today DelayBeam::fit walks bins from `from` to `to`. For each bin it forms re and im as the speech cross-spectrum less the noise cross-spectrum and normalises them to a unit phase, or stores zero where the size is not above 0. It does the same for the noise cross-spectrum alone and counts the bins with a nonzero size of each kind. Where the product of the channel's and the reference's speech power is above 0, it appends |speech cross|² / powers to `ratios`. The divides and the branch on powers are written inline, so nothing here uses the dispatched SIMD code that beamSteer and beamGains use.

I plan to split the work into a kernel with two forms that share one argument struct. One is an inline scalar bin routine. The other is a Highway version that runs over full vectors and hands the tail to the scalar routine. The compaction into `ratios` is data-dependent and does not map to lanes. So the kernel writes a per-bin 0/1 coherence flag and a per-bin ratio into two new bins-sized buffers, and fit then compacts them in a short loop. That loop writes `ratios[coherent]` on every bin but only advances `coherent` where the flag is set. A write for a bin without coherence is therefore overwritten by the next coherent bin, or lies past the count fit uses. The index never exceeds to − from, so it stays inside `ratios`.

Matching bits is the delicate part. The SIMD form divides first and then zeroes through the mask, so the scalar routine has to do the same: it computes re/size unconditionally and then selects. A zero size then yields NaN or inf that is thrown away in both forms. The ratio is also computed unconditionally, and it can be inf or NaN where powers is 0 or NaN. It only matters where the flag is set. A NaN power fails the > 0 test in both forms, so that bin counts as not coherent. The pointers are offset by `from`, and the length is clamped at zero when `to` < `from`. The constructor has to size `coherentBins` and `binRatios`, and `kFast` picks the path.

The test should feed both forms the same inputs and compare the two counts and all six output rows with sameBits. The inputs should include bins where speech equals noise, so the talker size is zero, bins where the noise is zero, and bins with zero and NaN powers. That makes the masked-divide edge cases and the tail handling part of the check.